When the log10 float helper is given an input that is not in its table of near-midpoint cases, it can return the value stored for a neighbouring table entry instead of the double result rounded to float. Such inputs should keep the double's rounding, so results stay correctly rounded.

Log10fNearMidpoint takes the float input and the double-precision log10, and looks the input up in a sorted table of hard cases. I suspect the lookup is a lower_bound-style search whose result is used without checking that the entry's key equals the input. A missing input then lands on the next larger entry and gets that entry's answer. The fix probably belongs in that function: confirm an exact key match, and otherwise fall back to rounding the double to float. This is cheaper and clearer than widening the table. The existing test that checks the table is sorted and correctly rounded never tries a missing key, so it cannot catch this.

For a test I want an input that is certainly not a hard case. 1.0f works: log10(1) is exactly 0, so it is far from any rounding midpoint and cannot be in the table. Calling the function with 1.0f and 0.0 must return exactly 0.0f. The broad sampling test that compares against the wide logarithm should keep passing.